The comparison text for tubes on different bases always says "needs a … socket". For an Octal it reads "needs a Octal socket", which is bad English in user-facing output. The right article should follow the base name, as in "an Octal" and "a Noval".

When TSortedList::Compare finds A.Base and B.Base differ, the comparer adds a Pinout diff with the verdict DifferentSocket. Its note hard-codes "a " before B.Base, so Octal comes out as "needs a Octal socket". I want a small helper beside Lacking and Percent that picks "an " when the name starts with A, E, I or O and "a " otherwise. Base names are mostly read as words, so the first letter is enough. I leave out U on purpose, because names like UX4 are said letter by letter and take "a". Lowercase first letters are not checked, which is probably fine for capitalised base names. An empty name falls back to "a " instead of reading past the end of the string.

Only this one note changes. The existing compare test that expects "needs a Octal socket instead of Noval" has to become "needs an Octal socket". That pins the article for a vowel-initial base in the real text output.